When a payslip is opened from the period list by double-clicking and something other than an unreadable payslip goes wrong, such as the archive file being unavailable, the failure should reach the host as an error of that event. The screen should come back enabled, with the default mouse pointer and no viewer left open, so the user can carry on.

The double-click handler on Lst_Periode already has one failure path covered: an unreadable payslip is reported as a message and the viewer stays closed. Other failures are not pinned down. When Fic_ArchiveBull is reset, the handler will probably throw or fail partway through, after it has disabled the screen and set a busy pointer. It needs a look whether that path restores them today. I want any such failure passed to the host as an error, with the message naming ARCHIVEBULL. Disabling the screen and changing the pointer should be undone however the handler exits, for example with a guard or a cleanup block rather than code at the end of the normal path.

The test lists MARS 2003, resets Fic_ArchiveBull and double-clicks the first row. It then checks four things: exactly one error is recorded and its message mentions ARCHIVEBULL, no modal form is open, the screen is enabled, and the pointer is ui::kDefaultPointer.